Several C++ sources and tests under the indexers area have drifted from the project's formatter style. Some lines run past the column limit, designated initializers are packed onto one line, quoted test-support headers sit in the wrong spot in the include block, and using-declarations are out of order. The goal is for every affected file, including the SyncEngine tests, the artist sync tests, the Objkt and TzKT providers and their tests, and the collector sync benchmark, to match what the formatter produces. Behaviour must stay exactly the same, so that future diffs carry only real changes and a format check stays clean.

The SyncEngine test file is not in the shape the formatter wants. The `work` helper packs `chain`, `contract`, `tokenId` and `title` into one designated-initializer line. The `p->custom(Chain::polygon, ...)` and `p->custom(Chain::tezos, ...)` calls with single-line lambdas run long. So do the `std::find_if` over `r.owned` and the `ElementsAre` on `r.failedChains`. The `TezosTestSupport.hpp` include comes after `support/LoopbackServer.hpp`, and the `::testing` using-declarations come before the `tavolune::testsupport` ones. The other files touched in this pass have the same kinds of drift.

Nothing here is a logic fault. I could fix each spot by hand, but that tends to miss cases and to produce a style that is close to the formatter's but not identical, and the next run would then undo it. I would rather run the project's own formatter over every affected file and accept its output as it is. That includes the places where it joins lines instead of splitting them, such as the `ArtistSyncTest` constructor and the TzKT query expectation, which now fit on one line. I will not add exclusions or `clang-format off` regions to keep the old layout, because that would just move the inconsistency somewhere else.

The include reordering needs some care. The formatter sorts the first include block as plain strings, so `TezosTestSupport.hpp`, and `EVMTestSupport.hpp` in the artist sync test, move ahead of the `indexers/...` headers. If a support header quietly relied on something an earlier include pulled in, it could now fail to compile. These headers are probably self-contained, but I need to build each test target to confirm it. Reordering the using-declarations has no effect on meaning: they all name distinct entities, and none depends on another.

The rest of the changes are layout only. They rewrap the `make_shared<FakeProvider>` argument list and the `tokens` map in `BM_CollectorSync`, put each designated initializer on its own line, and break the `artist` ternary in `ObjktProvider::map` and the `ObjktProvider::post` signature differently. I need to check that no string literal changes while being wrapped. That matters most for the expected TzKT query string and for the JSON bodies given to `server.get` and `server.post`, because a stray space inside a literal would change what the tests assert.

Apart from checking that the literals survive intact, there is nothing else to update by hand. The build files and the formatter config stay as they are, since the formatter output already matches that config. The sleeps in the SyncEngine tests, `60ms` on the Base and Ethereum lambdas and the `3s` bound on cancellation, keep their values. They stay on the lines they are on.

I do not need a new test, because behaviour does not change. What has to hold is that the full test suite and the benchmark build and give the same results as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.